The dialog tests pin down the exact wording of every refusal message. They do this through hard-coded strings such as "Your Maximum pressure must be larger than 0" plus the tail, or by building the text from message keys. Any rewording in the message catalogue therefore breaks tests that are really about behaviour. What the tests should pin down is this: the dialog refuses OK, stays open, shows one prompt, and puts the focus on the offending entry with its text selected. That should hold whatever the message says, so the catalogue can be edited without touching the dialog tests.

Today each refusal check in this file goes through `RefusedWith`, which takes the dialog, the prompt capture, an expected message string and the entry that should receive focus. Some expectations sit in file-level constants: `kMaxNotAboveZero` and `kShockAboveComputed`, both built on `kTail`. Others are spelled inline, such as "The Time to Hold Pressure must be larger than 0." or "Please select a Relief Valve.", each followed by "\r\n" and the tail. The tools' test file does the same by fetching messages by key through `s.product.Messages()` and comparing `prompt->Texts()` against them. So the wording lives in two places, the catalogue and the tests, and only the catalogue is meant to own it.

The cause is simply that the assertion is wider than the behaviour under test. These tests are about the order of checks, which entry each check blames, and that nothing is stored when a check fails. For example, `sdRequiredAccumulatorVol` must still be 0 after the valves refusal, and the hold time must keep "60". The message text adds nothing to that except a second copy to maintain.

I considered keeping the comparison but sourcing every expected string from the catalogue by key, as the tools' file already does. That removes the literal duplication but still couples the tests to which key each check uses, and the message-key include exists only for that. I'm choosing to drop the text check entirely and keep what identifies the refusal structurally. A helper that takes the dialog, the prompt capture and the entry would do that: it clears the prompt, presses OK, and requires `result()` to stay 0, exactly one prompt to have been shown, and the given entry to be focused with its text selected. Since the checks run in order, the entry that ends up focused still tells us which check fired.

One edge case needs thought. The hold-leakage test asserts that zero valves is "refused on the valves, not 'does not require an accumulator'". Before, the message text made that distinction. Now it rests on the focus landing on `Valves()`. That should still tell the two apart, because the other outcome probably doesn't focus the valves entry, but I'll confirm that before relying on it. The accepted trade-off is that a check showing the wrong text while focusing the right entry would pass. I judge that to be the catalogue's concern, not these dialogs'.

Other places have to follow. The constants go away from this file. In the tools' file, the `tailed` lambdas and the `pszKey` member of the case table go, along with its include of the message keys. The loop there loses the key it used as the failure note, so I'll label failures with the focused entry's `accessibleName()` instead. I still need to check whether `kTail` has other users and whether `RefusedWith` can be retired from the shared fixture once nothing calls it.

The tests should pin down, for each refusal, that OK leaves the dialog open and that a single prompt appears. They should also pin down that focus and selection land on the exact entry: `MaxPressure`, `SystemPressure`, `HoldTime`, `Valves`, `Flow`, `ReliefValve` or `ShockPressure`, in the order the dialogs check them. The surrounding assertions on stored values and on what is kept after a refusal stay as they are.